When the speaker-detection program prints turn lines whose times are not numbers (for example "abc" or "0,500"), those lines are ignored as if they were log noise, so the failure we report probably does not say that the turns it printed were unusable. Such lines should count as turns that cannot be used. Also, the head of that failure message should use the colon typography of the interface language, as French needs " : ".

In parseTurns a line is recognised as a turn when it splits into four fields with "--" second. Right now I parse both times with number() and the speaker with speakerLabel() up front, and skip the line unless all three succeed, before counting it in lines. A turn with malformed times therefore never reaches lines at all, and the failure we report later probably reads as if the program gave no turns instead of "no usable turn". What makes a line a turn is its shape and its speaker label, so I check only the label before counting it, then parse the times and drop the line before withTimes if either is missing or not finite. That keeps the lines and withTimes counts honest; a line with a bad speaker label still stays out of both.

In failure() the head is built as "program (0): " with a hard-coded English colon, while the reason after it is translated. I join the head and the reason with ToolProcess::colon(), which gives " : " in French and ": " in English. A test should feed "abc -- 1.0 SPEAKER_00" style lines and expect the no-usable-turn wording, and check the French colon in the first line of the message.